Renaming a backup set, subclient or instance through the backend update calls should only change a record that already exists, and should refuse a name a sibling already holds. Today an update of an unknown id simply creates the record, and names are never checked against siblings.

DiscoveredVmWithoutParentLookup calls updateBackupSet on id 12 and updateSubclient on id 41 with nothing stored under those ids. It relies on an update of a new id creating the record, and only afterwards links the backup set to the vm with tb::linkTo. Once update works only on stored records and checks names against the siblings under the same owner and node levels, those calls probably stop returning 0 and the test fails before it reaches the parent-lookup behaviour it exists to check.

I don't want creation back inside update. So the test puts the two records in place itself with tb::seedRecord for BSInterfaceType 12 and SCInterfaceType 41, before either update and before the link. The other backend and adapter tests need the same seeding wherever they update ids they never stored. The names and flags here stay as they are. The test should still pin that both updates return 0.